When the data folder fills up, a recording descriptor that cannot be written is simply missed. A finished recording then never reaches the compression queue, and nothing tries the write again once space comes back. There is also no warning that an output folder is about to run out of room while channels are recording. Failed descriptor writes should be kept and retried until they succeed, and finished recordings should be queued for compression once their descriptor is on disk. A low-space alarm should fire when an active recording's folder has less than a configured number of minutes of room left.

Today `savedescriptor` and `filecomplete` both hand the descriptor straight to `writedescriptor`. `filecomplete` then queues the path with the processor, if there is one, whether or not the write worked. Nothing in this path keeps a failed descriptor for a later attempt. On a full data folder, a finished recording's descriptor can therefore be lost, or the converter can be pointed at a file it cannot read. I want every descriptor write to go through a backlog member, `descriptors_`, which holds the ones that fail. Its `write` returns whether the write succeeded. Its `retry` returns the paths that were written this time and are still owed a compression task. `filecomplete` asks for queueing only when `processor_` exists, because after shutdown the descriptor should stay in state 2, as after a crash. If the write fails, the function returns without calling `addtask`, and queueing waits for the retry that succeeds. A successful write is a good sign there is room again, so both handlers flush the backlog at that moment, not only on a timer.

The retries also need a clock that does not depend on new messages arriving. I plan a `housekeeping` call that the loops make about once a second. It returns early unless the system is started and not stopped. It flushes the backlog and, on its first run and then every `spacecheckperiod` (10 s), checks free space. The only exception expected there comes from a log line that could not be posted, so I print it to stderr and let the next tick try again, rather than letting it escape the timer.

The space check runs on the main thread, which is where the live configuration and `channels_` may be read. The writers' real formats belong to the card threads, so I estimate the byte rate from the configured sample rate at 16 bits, doubled for stereo. Channels that are not recording are skipped. A channel with an empty `mypath` is checked against `outfolder`. The list of needs goes to `LowSpaceAlarm` together with `lowspaceminutes`, and the result is exposed as `lowspace()`.

At shutdown, I flush the backlog after `runqueue` and before `processor_` is reset, so descriptors written late still get queued. Whatever remains is logged with its count. Separately, the cleanup thread's start-up pass must not touch folders while recovery is still repairing them, so I trigger it with `cleanupevent_->set()` right after `recover()`. Tests should cover several things: a failed write that later succeeds and is then queued exactly once; a failure after shutdown that is never queued; the shutdown count line; and `heldbackdescriptors()` and `lowspace()` reflecting the state. The writer-side change that keeps a channel recording after a write error is companion work.